When the launcher starts, the main window's fonts are baked only after the window and its toolkit context exist. That work runs on the same thread and in sequence with opening the window, so the first frame comes later than it needs to. The glyphs should be baked while the window is still opening. The text drawn must match, pixel for pixel, what the window produces when it bakes the fonts itself.

Today `install_fonts` makes the window's ImGui context current, writes the style and clears `GetIO().Fonts`. It then bakes every family into that atlas and swaps the new set in. Because the baking goes through the current context's atlas, it cannot begin until the window has opened. I am splitting it in two. One part bakes into any atlas and needs no context. The other sets `FontDefault`, takes `FontGlobalScale` from the set's own `pixels_per_point`, and stores the set. A new `bake_fonts` gives back a fresh `ImFontAtlas` together with its `FontSet`. ImGui can create a context over an atlas it is handed, so the window can adopt this one as it is.

There is a catch: ImGui counts allocations on whichever context is current, from any thread. A worker may therefore bake only while no context is current anywhere. The caller has to check that and fall back when no thread can be started. The window has to keep the atlas alive for longer than its context, and it should skip `AddFontDefault` when an atlas is supplied. A test should bake on a worker and open the window with that atlas. It should check that the body font's atlas is the io atlas and that a later `install_fonts` at the same scale bakes nothing. Finally, it should compare rendered text, pixel for pixel, against a window that baked its own fonts.